The benchmark program measures the emulator's send path in three ways, but it says nothing about the case that matters most in the field: an interface that stays plugged in and stops answering. We need a fourth measurement that runs the real core interface against the emulator. It should send a command while the emulator is silent, time how long it takes until the log says the interface is not answering, and then time how long it takes, once the emulator answers again, until the log says the interface was found. Both times should be reported, and the silence time should be shown against a target of under 10 s.

The benchmark already has three sections. They time the confirmation after a checksum and the throughput at 4800 baud, and they drive the emulator through the lower-level engine and the probe. None of them brings up a core Interface, so the supervision behaviour is never measured. That behaviour is how a silent two-way interface gets reported as lost and later found. The engine now gives up on silence after one attempt and one status request, about 9 s of waits according to the send tests, instead of five 8 s attempts. That change is worth a number, because the target the users care about is under 10 s to the "Interface not answering" line.

I'll make section 4 self-contained. It starts a fresh TwoWaySim, maps port 15 to the device path, builds a state::StateTable and constructs a core::Interface of Kind::TwoWay with a log callback. The callback collects every line. It stamps lostAt when a line ends with "Interface not answering" and foundAt when a line starts with "Found Pandrel". Matching on the log lines fits the goal better than connecting to linkChanged. The figure should end at the moment the user actually sees the message, and the other tests already use that wording.

The earlier sections each use a distinct named event so that concurrent runs don't collide. So I set the engine's event name to a pandrel_bench5_ prefix plus the pid, and I extend the cleanup loop to shm_unlink that name too. Otherwise a shared-memory object would be left behind after every run. If contact(15) fails, the program prints that and returns 1, like the other failures do.

For the timing, I switch the simulator to silent, note both Clock::now() and TimeBase's logical ms, and send one switchUnit to 1/5 through commands(). I then wait up to 30 s for lostAt. If the time is scaled or the machine is loaded, real and logical time can drift apart, so I print both, with "target < 10 s" beside them. If the silence is never noticed, I dump the collected lines and return 1. Without the log there would be nothing to go on.

Next I turn silence off, reset foundAt and wait up to 60 s. The "found again" case is not fatal: when it doesn't happen I report -1 ms. The first measurement is the one that matters most, and the retry interval is set elsewhere. One subtlety is that the callback also fires on the first "Found Pandrel" during contact. Resetting foundAt after un-silencing is what keeps that stale stamp from counting. Because the reset happens after the silent phase, a found line from the initial contact cannot leak into the measurement. The output follows the existing format: a "[4]" heading, readable lines, and FIGURE silence_to_line_ms and silence_found_again_ms for scripts.

The benchmark needs the core headers for commandpath, engine, interface, state/address and state/statetable. The build target probably has to link the core library, and that still needs checking. The correctness claims live in the tests, not in this benchmark: exactly one lost line, three queued commands given up with the reason, a refusal after that, and found again with only later commands sent. This section only reports how long those steps take.